The active profile's name and its settings access sit loose on the main form, as the ProfileName field and ReadSetting/WriteSetting helpers. I want them grouped as one profile member the form owns, so that code and tests reach them in a single place. Status captions and settings must behave the same.

Today TMainForm keeps the current profile as a plain ProfileName string. Callers read settings by passing that name to the form's ReadSetting or WriteSetting. UpdateStatusCaption compares ProfileName against "Default" and formats Lang(55, ProfileName, CurrentNick). Otherwise it falls back to Lang(35). The variable expander reads a setting with m_form.ReadSetting(m_form.ProfileName, name). The profile concept is scattered: every caller repeats the name and knows how settings are keyed. I am moving this into a Profile member that holds Name and offers ReadSetting, WriteSetting and a Read(key) that uses its own name. I am not just adding more forwarding methods to the form, because that keeps the sprawl.

The caption logic must stay exactly the same, with only the field path changing. Each test that assigns ProfileName has to switch to Profile.Name, and so does each test that calls ReadSetting or WriteSetting through the form. In this file that means the caption test. It still has to check three things: a named profile with a nick gives the named caption, the same profile without a nick gives Lang(35), and "Default" gives Lang(35).